"Save seq. ..." freezes the whole window until every picture is written. With a large view, 64 pictures take seconds, and a count typed by mistake could lock the program for days with no way out except killing it. The window should keep repainting and answering while the pictures are written. It should show how many are done and offer "Cancel", the same way movie writing does. The sequence should stay all-or-nothing: a failed write, "Cancel" or closing the window leaves no pictures behind. The doc comment should stop claiming that partial files stay.

Today butsaveseqClick runs FinishSettling and then a tight loop n times. Each pass pushes GrabFrameBitmap() under SequenceFileName(base, i) into a TFrameWriter, flushes it, breaks on failure and redraws GLPanel1. After the loop, writer.Finish reports any error. Nothing returns to the event loop inside, so the window neither paints nor takes a click until the last picture is done. The header comment also contradicts the body. The header says numbered files written before a failure stay, while the body says all or nothing and a failure leaves none.

The fix I have in mind moves the loop into its own member, WritePictureSequence(base, n), and runs QCoreApplication::processEvents between pictures, as the "Run" loop does. I could have opened a nested QEventLoop, the way FinishSettling now waits for owed settle frames. That would mean driving each picture from a queued callback, and it is more machinery than a loop that yields once per picture needs. Plain processEvents also lets user input through, which a sequence needs because "Cancel" must be clickable. FinishSettling's loop excludes user input on purpose.

Letting events run opens several holes. A second "Save seq." could start inside the first, so a sequence_writing_ flag makes re-entry return at once, and butsaveseq is disabled for the duration. Paints of the panel in between must not draw new frames, or the files would skip frames. GLPanel1->KeepPaints(true) should probably make them show the frame last drawn. A resize between pictures can make GrabFrameBitmap return a null image. In that case I redraw once and grab again. The loop stops when sequence_cancelled_ is set, when the window is no longer visible, or when the application is closing down. After the last picture I break before processing events, so finishing does not wait on another turn. Only a complete run calls writer.Finish. On a break, the TFrameWriter is left to go out of scope without Finish, which probably discards what it held; I still need to check that its destructor really leaves no file. The header comment is rewritten to say a failure leaves no file.

The progress UI reuses the movie row. movie_progress gets the range 0..n with the format "%v of %m pictures", lab_load is hidden, the probe is hidden and movie_row is shown. On every exit path I call KeepPaints(false), hide movie_row, show lab_load again, re-enable butsaveseq and clear sequence_writing_; the probe stays hidden. A failed Flush now shows its warning right away, before breaking, instead of after the loop.

Other files change with this. but_movie_cancel's handler sets sequence_cancelled_ when a sequence is being written and otherwise calls EndMovie(false). GLPanel1Redraw must not queue settle frames while sequence_writing_, or the queued SettleFrame calls would redraw between pictures. The header gains the declarations, the flags, and settling_loop_ for FinishSettling's wait. The message panel's comment now mentions sequences.

A test should pin down several things. Cancelling partway leaves no numbered files, and so does hiding the window. A full run writes exactly n files, named base001 onward. A second invocation during a run does nothing. Afterwards the button is enabled again, the progress row is hidden and the load line is back. The progress value should reach n on a complete run.